When a peer sends a file into a sub-directory, the receiver first backs up the old target under the backup directory. If that sub-directory in the backup directory is a symbolic link, the backup should not follow it to wherever it leads, including a place outside the backup directory. The file should be refused instead, with the reason logged. The old target must stay untouched, no temporary file should be left behind, and nothing should be written at the link's destination.

When the receiver commits a file, it probably builds the backup's sub-directory path by plain path joining and directory creation. Those calls follow links. A link named like a peer's sub-directory, planted in the backup directory, would then pull the old target's copy out to wherever the link points. The unit test for the received file pins down what I want from commit. The link is never followed, whether it leads to a directory outside, to a missing name outside, or even to a directory inside the backup directory. The commit fails with a Poco::FileException whose code is ELOOP and whose text names the link's path. I want the refusal to hinge on the link itself, not on where it points. That rules out a check of resolved paths against the backup root.

At the exchange level I need to see how that failure travels. The session probably turns the exception into a refusal reply and ends the connection. The run loop probably logs it as an ERROR from QXTraskoSrvSConnection::run().

My exchange test plants the link in the backup directory and writes the old file. It opens a receiver log, and the peer sends f.txt into "s". The test expects reply 0x7F and a closed connection. It waits for no connections and no files in progress, then tears everything down so the log flushes. It then checks four things: the old content is still there, no temporary file remains, the outside directory is empty, and the backup tree holds only "s". The log must contain the exact exception line, and the message must end with the backup path followed by "/s".